The Qt picture-decoder fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves behind a stray image file. The file should be removed automatically when the process exits, so repeated runs stop cluttering the temp directory.

Right now LLVMFuzzerTestOneInput builds a static path string from the pid and reuses it for every input. It truncates the file, writes the bytes, and lets the decoder read it. Nothing ever deletes the file. A long fuzzing campaign or a crash-reproduction loop therefore leaves one file per process. I'd rather tie cleanup to the lifetime of that static than add an atexit handler. If I wrap the path in a small struct whose destructor calls std::remove, static destruction handles it at normal exit. The harness body then keeps using a plain path reference, so nothing else in it changes.

One edge case is an abnormal exit. When the fuzzer aborts on a crash, static destructors don't run, so that file stays behind. That is probably acceptable, because the file holds the crashing input. A check should confirm the file is gone after a clean run of the binary.